In search mode 1, when seeds are grown and more than one thread is allowed on a long enough record, the exact search grows its seeds in large batches across a pool of helper threads. Each helper needs its own remembered-choices table with its own size bound. All of this is meant to give the same output as growing the seeds one at a time. I want that threaded path gone: seeds should always be grown one by one as they are found, with the output unchanged, so this part of the search is simpler to read and reason about.

Today `exact_search_2` sets `batched` when `grow_seeds` is on, `global_threads > 1`, and `n` is at least `2 * thread_block`. In that case it builds a `WorkerPool` with `global_threads - 1` workers. It gives each helper its own `DecisionMemo`, started with `begin_record` and a bound of `1 << 18` slots. The `found` callback then queues each seed into a batch of up to 4096 instead of growing it. `grow_batch` passes the batch to `grow_exact_seeds`, where threads take chunks of 16 off an atomic counter and write a `passed` flag per seed. Afterwards the seeds that passed go into `grown` in the order found, and the rest go back to `sat_alloc`. A final flush after the scan handles the last partial batch.

Once this is gone, `found` simply calls `grow_exact_seed(*sat)`. It keeps the seed in `grown` if it passes and gives it back to `sat_alloc` if not. That is already the one-thread path, so the order of entries in `grown` stays the order found. The stable sorts that follow (by grown span, then by seed span, then found order) see the same input. I'd rather delete the path outright than keep a pool that is never used. A half-kept pool would leave the memo plumbing in place for nothing.

The plumbing has to go with it. `grow_exact_seed` loses its memo argument, and `grow_exact_seeds` disappears along with its declaration and the `WorkerPool` forward declaration. `extend_imperfect_forward` and `extend_imperfect_backward` lose `memo_in` and the local `decision_memo` reference that shadowed the member, so they use the controller's own memo again. `DecisionMemo::begin_record` drops `max_slots`, and the `max_slots_` field goes, so the table bound is always `MAX_SLOTS`. The `<memory>` and `worker_pool.h` includes can leave this file. Other callers of `begin_record`, `grow_exact_seed` or `worker_pool.h` still need a check.

A test should run search mode 1 with seed growing on a record long enough to have taken the batched path. It should use several thread counts and confirm the output is identical to a single-threaded run, including its order. It should also check that seeds failing the thresholds are still released.